When the wizard ends a run partway, the message saying which steps stay noted runs the journal path straight on in the sentence, so the path gets split or buried when wrapped. The path should start on its own line so users can read and copy it.

The test EachEndOfTheWizardEndsTheRunAsItsInstallationEnded compares the wizard's closing text against the noted string. Today that string says the steps left for moxel-example-1.0.0 stay noted in /var/cordavine/run-journal with a plain space before the path, so the message is one running sentence. I want a line break right after "stay noted in", so that the path /var/cordavine/run-journal begins a fresh line and is not cut at an arbitrary column when the text wraps.

The code that builds this message probably lives elsewhere and needs the same change, or the test fails on every end of the wizard. I keep the rest of the wording, including "and the next run of Moxel Installer does them first.", so the test checks only the break. I also need to look at whether other tests or screens match this exact wording, because any of them with the old single-line form would fail too.